When a game is opened and its summary (readme) file exists but cannot be read, for example because it is too large or cannot be opened, the editor says nothing. The summary just appears empty and quietly becomes read-only. In addition, when more than one thing goes wrong while opening a game, only the last problem is reported, because each one replaces the one before. The game should still open, but every problem met along the way should be reported together, including a summary that is there but unreadable. A summary that is simply absent should stay silent.

Today `Open` sets `result.opened`, calls `ReadSummary()` and then, in separate try blocks, syncs the picture materials and writes the game path file. Each catch assigns `result.error = errorText(error)`. If the material sync fails and the game path write also fails, the first message is lost. `ReadSummary` returns void. It checks `std::filesystem::exists`, opens a `FileStream`, refuses anything over `kMaxSummaryBytes`, and reads the bytes itself with its own short-read check. Its catch swallows everything and only clears `summaryWritable_`. The user never learns why the summary is empty and why saving it has no effect.

My plan is for `ReadSummary` to return an optional message. An absent readme path, or no file at that path, gives `std::nullopt`. A failure to read gives `errorText(error)`. In `Open`, a small `tell` lambda appends each message to `result.error`, separated by a newline. All three failure points go through it, so none overwrites another and the game stays open, as it already does. I keep the existing rule that a failed read leaves `summaryWritable_` false, so whatever file stands there is never overwritten by an empty summary.

For the reading itself, I switch from `FileStream` to `RegularFile::OpenIfPresent(*readme, kMaxSummaryBytes, "a summary")` followed by `ReadAllText()`. Other loaders (the glossary, `GamePath.dat`, the map tree) are moving to the same helper, so this drops the hand-rolled size and short-read checks. It also drops the separate `exists` test. That test could disagree with the open that follows, and it probably also let a non-regular entry through to a generic open failure. Absence now means "return nothing", and anything present but unfit becomes a reported error. I would rather not keep the old exists-then-open pattern and only add a message, because that keeps two checks that can disagree.

Edge cases: `summary_` is cleared before anything else, so a failed read leaves it empty rather than stale. The byte comparison that decides writability runs only on a successful read. The caller's `result.error` starts empty, and the lambda avoids a leading newline. The header declaration of `ReadSummary` has to change its return type. Any other caller, possibly `Reload`, needs a look to decide whether it should pass the message on too. The `FileStream.h` include is replaced here by `RegularFile.h`.

Tests should cover four cases. A game with no summary file opens with an empty error. A summary larger than the limit opens with `opened` true, an error naming the problem, an empty summary, and writing disabled. A valid CP932 summary still reads and stays writable. When both the summary read and a later step fail, both messages appear in `result.error`, one per line and in order.